When the journal is off, a prepared operation is written to disk as soon as it finishes, but the engine keeps treating the old tables as the saved state. A later commit or replay goes back to those old tables, so a partition just created can disappear. The free drive letters and the unique-id counter go stale in the same way. After a change is acted out for real outside a commit, the written tables should become the saved state. The volume lock taken when the operation opened should also be given back reliably, whatever kind of operation it was.

Today `execute_for_real` carries out the prepared operation and then calls `end_operation(true)`, and that is the end of it. With the journal off there is no commit around this. The baseline that commits and replays restore is still the one from before the write. So does the saved free-letter mask, and so does the partition-id counter in the start record. A later `engine_commit` rebuilds from that baseline, and the new partition is gone from the engine's view. It may be gone from the disk as well.

The fix is to adopt the written disks as the saved state, only when `s.for_real` is zero, right after `end_operation(true)`. Inside a real commit the commit machinery already handles the baseline, and doing it twice there could interfere. I'll put the three steps in one exported function, `adopt_disks_as_saved`. It calls `commit_baseline`, then `save_free_letter_masks`, then copies `partition_id_counter()` into `engine_start_record()`. Missing the counter would let a replay hand out an id the new partition already holds. The function needs the layout-steps header.

The volume unlock in `end_operation` is fragile. It works out which partition to unlock from the operation code: `holder_id` for `OP_MODIFY` and `OP_RESET_KIND`, `source_id` otherwise. But the lock is always taken on `current` in `prepare_operation`, so this only works while every code maps to the right field. I'd rather record `locked_id` as `current->unique_id()` at the moment of locking, with 0 meaning nothing was locked. Then I unlock whatever `partition_in_trees(locked_id)` finds, which is null for 0 and for an id that is gone. For an in-place change that executed, the partition is replaced by one with the same id that took the volume over, so looking it up by id still reaches the right holder. If the partition was deleted, nothing is unlocked, which is what the old comment intended. The flag `volume_locked` goes away in favour of the id. `holder_was_current` is never read, so it goes too, and so does `entry_region_start`, a bare wrapper over `table_start_of` that nothing needs.

Nearby spots are worth tightening at the same time. When revalidation cannot create the planned partition, it should mark the plan as not computed, with `API_ERR_NO_ROOM`. When a commit stops early, the operation the journal left prepared should be dropped rather than left half open. Both likely live in other files, and the callers of the removed helper still need a look.

A test should turn the journal off with `CMD_NO_COMMIT_REFRESH`, then create a one-cylinder primary in free space. It should check that the journal count is zero and the partition is in the sfdisk dump at once. Then it runs `engine_commit` and checks two things: the holder walk still lists the partition at the same start and size, and the dump on disk still has it. That pins down that the saved state moved forward.